The web page fuzz target only checks that parsing hostile HTML does not crash. Pages nested far deeper than any real page should now be refused without a document, and any page within the depth limit should be read. The fuzzer should check that rule on every input, so a mismatch between the depth rule and the parser is caught.

At present the fuzz entry point turns the bytes into a QString and passes it straight to setHtml on a long-lived WebPage. It then reads the body text and plain text and looks up elements, but it asserts nothing about whether a document resulted. The page class is gaining a depth rule: input nested past a fixed cap is refused before parsing and leaves no document, and input within the cap is read whole. The tests count html and body as the first two levels. The fuzzer is a good place to pin that boundary across arbitrary inputs, such as unclosed tags, formatting elements, and mixed closing.

So I keep the decoded string in a local and, after setHtml, assert with FUZZ_CHECK that hasDocument() equals the negation of platform::pageTooDeep(html). That needs the pagedepth header. Calling the same predicate the page itself uses means the check tests agreement between the cheap pre-scan and the real load outcome, not a second depth counter I would have to keep in sync. One thing still needs a look: hasDocument() may be false for other reasons, such as empty input. If setHtml can yield no document for shallow HTML, this check would fire falsely, and the equivalence would have to be narrowed.